When this operation creates a cell volume from a recorded step, it treats the record's cell sizes, which are in micrometres, as scene units. In a document whose scale is not 1 µm per scene unit, the new volume comes out the wrong size next to the others. Volumes created this way should fit the document they join.

Today the class holds the process history, the hooks and the volume, and nothing about scale. A record stores cell sizes in µm, so those values probably go into the new volume's cell sizes unchanged. That is only right at 1 µm per scene unit. `Document` now has a scale, and `addObject` stamps it onto any volume. So if a volume is sized in record units but labelled with the document's scale, it joins at the wrong size. `SubstrateDescription` already gains `setCellEdgesInMicrometres`, which divides by its own scale, so the conversion belongs where the description gets built.

I add a `micrometresPerSceneUnit` member with a setter and give it a default of 1.0, the same as `Document`'s default. A caller that never sets it behaves as before. The class holds no document pointer, so whoever sets it up should pass the document's scale, not have the class go and find it. The setter does no checking. `Document::setMicrometresPerSceneUnit` rejects unusable values, so a scale read from the document should already be finite and positive. I still need to check that the code that builds the volume hands this scale to the description before it uses `setCellEdgesInMicrometres`. A test should replay a step at 0.5 µm per scene unit and expect cells of 1 µm to come out as 2 scene units.